tarrowind-cli handles arguments unevenly because every command picks them apart by hand. An option given without its value, given twice, or typed wrong is treated differently from one command to the next. There is no per-command help and no --version. "--port" only works before the command. I want one consistent front end. Each command should describe its own options, and `COMMAND --help` and `help COMMAND` should print them. Mistakes should come back as a single "tarrowind-cli: …" line on stderr with status 1. Scripts and people should be able to rely on that behaviour.

Today a CliCommand carries a name, a usage string, a summary and a run function that receives the raw QStringList after the command name. Each command strips what it knows with Cli::takeFlag and Cli::takeOption, then calls noUnknownOptions to reject leftover "--" words. That only catches double-dash words. A missing value, a repeated option or a single-dash typo is left to each command's judgement. The help can only list the usage strings, because no command declares its options anywhere. flash even reports "needs --port PORT before it", which tells me the port handling depends on position.

The header's own shape points to the fix. I give each CliCommand a QList<QCommandLineOption> and have run receive a QCommandLineParser. That makes the options a piece of data, which a shared Cli::dispatch can parse, check for unknown, duplicate or missing values, and render as help. I'll replace the take* helpers with small builders: flag, option, jsonOption and portOption. They follow the convention that one-letter names take a single dash. That keeps the command tables short and the help labels consistent. I also document the failure convention at the top of the header: one line through Cli::fail and status 1. Keeping our own dispatcher, rather than using QCommandLineParser's built-in help and version handling, lets me keep the exact "tarrowind-cli: <reason>" error style, with the parser's text given a lower-case first letter and its trailing dot dropped.

A few cases need care. Arguments like a negative number or a set-var text starting with "-" must stay positional, so single-dash words that match no option are values. Unknown "--" words should still be refused, reported as the user typed them. The port must be accepted both before the command and after it. Running with no arguments prints the help with status 2. Every command's run function changes signature and needs its option list filled in, for example the firmware commands and the session and download commands. LoggerConnection::takeOptions probably needs a parser-based counterpart too.

Tests should pin down several behaviours:
- The exact error line for an unknown option, a missing value and a repeated option.
- "--port" working in either position.
- Negative numbers passing as positionals.
- Help and --version returning status 0.
- The empty command line returning status 2.
- Nothing written to stdout on failure.